Scanning a Guitar Pro 6 file for its score header can take unbounded time and memory on a large, sparse or hostile file. For compressed files this holds for both the content and the source read. Such a scan also ignores a request to stop reading. The scan should give up after a fixed amount of content, fail with a clear error when no header has turned up, and honour stop requests while it runs.

Today TGPXContentReader::Fill either pulls the next decoded run from a TGPXStream or reads 4096-byte buffers from the plain content. Nothing bounds either path. A "BCFS" file that never contains the header is read to its end. A "BCFZ" file can announce up to MaxExpectedSize and decode all of it. It can also be a long source of chunks that add no bytes, since zero-length back-references decode nothing but still cost time. The stop flag that the file stream gains is only consulted inside its own reads. Decoding work that doesn't read from the file never sees it.

So I am putting the one bound, GPXScanLimit, in two places. For plain content, Fill checks the content position against the limit before each read. For "BCFZ", OpenGPXContent passes the limit to TGPXStream, which refuses to decode or take source bytes beyond it. Fill also calls Content.CheckStop once per run, because the scan's work is bounded by the content it is handed. Tests should cover these cases. A plain file with no header within the limit fails with GPXScanLimitText. A compressed file decoding past the limit fails the same way. A header found early still parses.